The date/time formatter and parser get locale and time-zone information from the platform themselves, so callers can't choose where it comes from. Callers should supply it. The formatting benchmarks must keep building and keep measuring the same real-platform formatting.

Today the benchmark's Run and RunRandom call horalin::FormatDateTime(out, format, time, flags) with only the buffer, the format, the broken-down time and the flags. The formatter probably looks up locale items and zone snapshots through the platform layer on its own. That ties every caller to the live system and leaves the lookup out of their hands. Once FormatDateTime takes an extra argument for those services, every call site has to pass one, and that includes this benchmark. Here I pass the production services object from lines/platform_services.h, so the measurement still covers the real locale and zone path.

I could give the new parameter a default value instead, but then the dependency would stay implicit. Tests or the fuzzer could also quietly keep using the platform. An explicit argument is one more parameter at each call, and it keeps every caller honest. Other call sites need the same treatment: the line-stamp code, the plugin entry points, the fuzzer, the tests, and the callers of ParseDateTime and StampInstant. Nothing else in the loops changes, including the static output buffer and ClobberMemory. What I need to confirm is that the benchmarks compile and run, and that formatted output for fixed instants matches what it was before.